The parser no longer resolves names against the catalog. It builds the tree from tokens alone and leaves binding to a later pass. That pass still has to report an unknown table or view as 42704 (SQLCODE -204) and an unknown column as 42703 (-206), the way DB2 does. It needs a shared way to do this, so every caller gives the same SQLSTATE and message.

The typing header already declares shared error helpers, such as GeneratedAlways, ValueCountMismatch and the 42710 duplicate-name error. Until now the parser checked names as it read them. It is being cut down to a token-only tree builder, and a binder will resolve names instead. Both the binder and the DDL code will look up tables and columns. If each writes its own check, the SQLSTATEs and message texts will drift apart. So I am declaring three helpers next to the existing ones. UndefinedName is [[noreturn]] and raises 42704. CatalogTable calls FindTable and raises 42704 with "schema.name" when it finds nothing. TableColumn calls TTableInfo::Find and raises 42703.

TableColumn returns a reference into the table it is given. Callers must keep that TTableInfo alive; CatalogTable returns a copy, so a caller has to hold on to it. Tests should pin the exact SQLSTATE, SQLCODE and message text for a missing table and for a missing column. Case matters too: a column that matches only in another case should probably still fail, if Find compares exactly, which I still need to check.